The version number "1.3.1.3705" is hardcoded in more than one place. It appears in the dialog's window title, in the CLI's --version output, and in the tests that check both. A version bump therefore means hunting down literal strings, and the title and the CLI can drift apart. I want one authoritative project version that the dialog title, the CLI and their tests all read.

Right now the dialog sets its title from a file-local constant, kWindowTitle, which holds "Kestrelink 1.3.1.3705". The CLI builds its --version text from a KESTRELINK_VERSION macro. The dialog test compares the title against the literal "Kestrelink 1.3.1.3705", and the CLI test compares the output against "kestrelink-cli 1.3.1.3705". I am adding a shared header, kestrelink/version.h, that exposes a kVersion constant. The dialog will build its title as "Kestrelink " plus FromSingleByte(kVersion), and the CLI will append std::string(kVersion). The tests will then derive their expectations from kVersion, so they keep passing across version bumps while still checking the prefix and the joining space. One alternative would be to keep the literal in the tests as an independent check. That would just re-create the duplication, and the tests only need to prove that the visible strings use the project version. The title test still checks the "Kestrelink " prefix exactly and converts with QString::fromLatin1, which matches Latin-1 content.

In the same sweep, the device datagram helpers the tests use move out of net into tools/device_protocol. The all-caps length macros become kIpSetResponse08Length-style constants, and BROADCAST_ADDRESS becomes kBroadcastAddress. The non-blocking failure message also gets its own name in place of kEventSelectFailedMessage. This dialog test therefore drops its net/device_datagrams.h include. It still sends kIpSetResponse08Length zero bytes and expects the "IPSetResponse" box. Other includers of the old header still need a check.